The engine class carries the tail of a stop itself: a loose "stop in progress" flag plus a helper that each frame checks whether the batch thread and any save step have ended before it joins, frees and redraws. It sits beside members that already own their own concerns, such as the save session and the batch control. I want the stop's waiting and finishing to be one self-contained piece with its own header, with stopping, busy checks and progress cancellation behaving exactly as they do now.

Today StopProcessing sets stopInProgress, clears the status text, ends the batch run through batchControl.EndRun, calls FinishStop once, and resets runState to kRunNormal. FinishStop returns true at once when no stop is pending. It returns false while batchQueue.batchThreadActive is set or saveSession.StepUnderWay() reports a step. Otherwise it joins the batch thread, stops the processing thread, calls FreeImageBuffers(false), clears the flag and requests a redraw. ProcessPendingActions calls it every frame so the stop finishes without blocking the window. The raw flag is also read in IsBusy, in ProgressCallback to cancel a running prediction, and in UpdateProcessing to hold back edits.

I plan to move this into a member named stop, declared in stop_sequence.h. It gets a begin step that sets the flag and probably clears the status text as before, a finish step that keeps the same checks and order, and an in-progress query. I prefer this to leaving a bare bool on the engine because the flag's meaning is bound to the finish logic, and the class header already documents its other members by their files. The object probably needs a reference back to the engine to reach batchQueue, saveSession and the freeing calls. ProgressCallback reads the flag on the worker's side, so I still need to check how its visibility should be handled.

Every reader of stopInProgress has to switch to stop.InProgress(), ProcessPendingActions has to call stop.Finish(), and the header's declarations and member list need updating. A test should check four things: a stop while the batch thread is active leaves IsBusy true and progress cancelling, a later frame after the thread ends frees the buffers and clears busy, a finish with no stop pending is a harmless no-op, and the status text is cleared when the stop begins.